A signed-out reason can carry a broker's or workspace's text. A short reason reaches the screen unchanged, newlines, trailing spaces and stray control or direction characters included. Any reason should be kept and shown as one tidy line, cut at the shown length. Peer text should not arrange the screen's layout.

Today signed_out in the connect task only trims the reason to text::kKeptTextBytes with an ellipsis. The drawing code then decides what to show. Its shown_reason passes anything up to kShownTextCharacters bytes through as it is and makes only longer text one line. So "two\nlines", or a reason padded with blank lines, reaches the screen with its breaks intact. That is the gap.

I would rather fix the phase record than the renderer. I'll give UiPhase::SignedOut a static because(std::string_view) that stores text::one_line_for_display(why). The connect task then calls SignedOut::because(reason), and the bounded_text include leaves that file. The screen draws the reason it is given, and shown_reason goes. Every other producer of SignedOut should probably build it the same way; they still need a look. The two-factor error takes the same one-line treatment in show_failure. The reason test should pin the outcomes. "two\nlines" becomes "two lines". A trailing space is dropped. Runs of breaks collapse to one space. U+2028 and U+202E are replaced. Exactly 300 bytes stays whole, and 301 bytes is cut to 299 plus an ellipsis.